The test-only reader for the known-answer vector files stops on input that is valid JSON. It rejects any string containing a \u escape, does not decode \b or \f, and throws "unexpected character" when it meets true, false, null or a number. Vector files that carry non-ASCII text or non-string values therefore cannot be used without hand-editing them, which defeats the point of keeping the files as the source of truth. The reader should walk these files as they are. Literal values should be available to tests as they are written in the file.

The reader parses objects, arrays and strings into `JsonValue`. Strings go into `text`, arrays into `items` and objects into `members`. Inside a string it maps n, t and r to their control characters. Any other escaped character is appended as itself, which handles \", \\ and \/. A 'u' throws outright. At value position, anything other than the opening of an object, array or string falls through to "vector file: unexpected character". So any file with a boolean, a null, a number or an escaped code point is unreadable today.

For literals I don't want to build a typed value model into a test helper. I'll store them in the existing `text` field exactly as written, so a test can compare "true" or a number string directly, and no number goes through a double that would round it. I'll enter that branch on an alphanumeric character or '-', and consume alphanumerics plus '-', '+' and '.'. That covers true, false, null, signs, fractions and exponents. It is lenient, because it doesn't check that the token is a well-formed literal, but that is acceptable for files we trust. The trailing comma handling in the array and object loops runs after `skip()`, so a literal ends cleanly at ',', ']', '}' or whitespace. I'll update the header comment and the `text` field comment to say it also holds literals.

For escapes I'll add \b and \f. I'll decode \uXXXX to UTF-8, because the rest of the tests work with UTF-8 byte strings. A high surrogate in the 0xd800 to 0xdbff range that is immediately followed by another \u is joined with it into one supplementary code point. Anything else is encoded as the single code point, at one to three bytes depending on its size. The helper leaves `i_` on the last hex digit and then `continue`s. This skips the usual `out += c`, and the string loop probably advances past the digit. I need to check that the loop's increment works that way and that no character is skipped or repeated.

A test should cover several cases. A two-byte and a three-byte escape such as \u00e9 and \u20ac should produce their UTF-8 bytes. A surrogate pair should yield four bytes, and \b and \f should yield their control characters. The tokens true, false, null, -1 and 1.5e+3 inside an array should keep their exact text. A stray character such as ':' at value position should still throw.